The test double for points carries behaviour that the current tests probably no longer exercise: its own cloning, its own coincidence check against other points, and its own zoom about a centre. The value test double also answers construction-info queries. This extra code has to be kept in step with the element interface for no benefit. I want the test doubles cut down to what the tests actually rely on, while the suite still builds and passes.

TestPoint currently overrides getClone, which copies attributes, x, y, parents and transformation by index mapping between two CListeAction lists. It also overrides coincidesWith, which compares runtime class and coordinates within 1e-9 for parentless points, and zoomAbout, which scales x and y about a centre. The value double overrides getConstructionInfo and returns "Valeur". Other test files are being trimmed and merged at the same time, so these overrides probably lose the last tests that called them. I still need to grep the test sources for anything that clones a figure, zooms it, or checks coincidence of plain TestPoints before I drop them. Once they are gone, TestPoint falls back to whatever CElementBase provides, and I need to confirm that those defaults exist and will not break any remaining caller.

I am removing the declarations from the header and the definitions together. That leaves <cmath> unused, since std::fabs only appears in coincidesWith, so that include goes as well. TestMilieu keeps its own coincidesWith, and computePosition, translateBy and computeDependsOn stay as they are. No new test is needed. What matters is that the whole suite still compiles and that the tests that remain, such as the naming, archive and midpoint-equivalence tests, pass unchanged against the slimmer doubles.